Every file system reader copies file content its own way, and thumbnails and picture grading first write an entry into an in-memory output file just to read it back. Readers should only say where a file's bytes lie, and one shared path should save, preview and grade content.

Today this file, besides the save walk itself, defines EntryView::writeNewFile. That function takes the file name from the target path and refuses an empty name or one that cleanName would change. It opens an OutputFolder at the parent path, or "." when there is none, creates the file with the last argument false, and hands it to writeContent. It is an EntryView member living in the save-walk source only for convenience. Now writeContent stops being pure and gets one default copier built on extents() and open(), so the view gains a source of its own. writeNewFile belongs next to that copier, probably in the EntryView source. I move it there and drop the <filesystem> include here, since nothing else in this file uses it.

Its behaviour has to carry over unchanged: the same name refusal, the "." fallback, and the same createFile call. noContentNote and the walk stay as they are. Callers of writeNewFile still need a look to make sure they link against the new location. A test should pin down three things: a name cleanName would alter is refused without creating anything, the file is created with the same createFile arguments as before, and the content written matches what the shared copier produces from open().